Selections through the MSQL driver need firmer guarantees on three points. When a selection re-reads a row for an object already in the cache and its version has moved, the listeners registered on that object's class should hear about it, so that views stay current. An object that belongs to the running transaction must keep its own values, including its one-link, even if the server sends a different row for it, and the rows after it must still land on the right objects. And a question mark inside a text literal must reach the SQL as plain text, not as a parameter marker.

The selection test already checks that a second selection finds the cached object, refreshes it from its row and takes the new version 5. It checks nothing about who is told. Refreshing a cached object from the server is a change of that object as far as the rest of the program is concerned. So I want a listener on myCarClass to receive exactly one instanceChanged event, with the cached instance. I will use a small local Recorder derived from Kov::Listener that collects getInstance() from each event. That needs db/Listener.h in the test, and I have to check that the refresh path in the selection code actually fires the class's listeners when the version moves. If it does not, that code changes too.

The harder case is an object of the running transaction. Its in-memory state is the truth for this transaction. A row read from the server, even one with a higher version, different text and a different owner column, must not overwrite it. I will mark the car with setInTransaction(true) and answer with a row that has version 9, make "Theirs" and 99 in the owner column. Then I expect the make to stay "Audi A4", the version to stay 5 and myOwner to stay 0. The one-link matters here because it is a separate column and could easily be copied over even if the scalar fields were skipped.

Skipping an object's values is not the same as skipping its row. The selection reads columns positionally, so if the code returned early without consuming the remaining columns, or without moving the cursor, the next next() would read out of step. That is why I give a second row, id 44 "Next", and check that it comes out as its own object with the right make. I also check that no further listener event fires, because an object whose values were kept has not changed. That makes it 1 event in total, not 2. At the end I reset the transaction flag and remove the listener so no other test inherits them. The scripted answers here take an extra true argument. Its exact meaning still needs a look in the scripted ODBC helper; it probably lets the answer serve more than one statement.

The text case is separate but belongs in the table of condition texts. If the driver builds its SQL and then scans it for '?' to bind parameters, a literal such as 'Why? Because?' could be misread. I want it to come out inline, as t.Make = 'Why? Because?'. Whether the marker scan skips quoted text needs confirming in the driver, and it gets fixed there if not.

Together the tests pin down four things. The listener event happens once per real refresh. Transaction objects are left untouched, one-link included. The cursor stays aligned after a skipped row. Quoted question marks survive as text.